The layout check for the C interface only pins field offsets, record sizes and a handful of result codes. An int field that sits in padding could change width without moving any offset, and most result codes can drift unnoticed. Hosts rely on these records and codes being exactly as documented, so the check should catch such breaks before they reach a host.

Right now the test program verifies offsetof for each field and sizeof for each record, for example QueryResultItem's numberC at 6 * P + 4 and the whole record at 7 * P. It also checks QUILLET_OK, QUILLET_NO_SESSION, QUILLET_INVALID_CALL, QUILLET_STOPPED and QUILLET_LIMIT_REACHED. That leaves a gap. An int placed before pointer-aligned padding, such as numberA in StructDataItem, could grow to a wider type, and every offset and the record size would still come out the same. So I want a width check on each int field: a small macro that asserts sizeof of the member is 4. I apply it to the counts and numbers in StructDataItem, UpdateResultItem, QueryResultItem and KeyedTextList, and to LocalIdItem's state. I check more int fields than only the padded ones, because that is cheap and guards against future reordering.

The result codes that hosts compare against are also only partly pinned. I add the lock, no-response, etags, store, no-client, cloud-locked and internal-error codes with their values, so that a renumbering in the header fails here. The header is getting reworked into documented form, so the names should be checked against it to confirm they match exactly.